When I right-click a label on a graph, the label box opens. If the window changes size while that box is up, for example because the main window is restored from maximised, the charts are rebuilt. After that, pressing OK or "Delete Label" acts on the wrong label. It can rename or delete an event label such as "Log Stop", or a different label of my own. The edit or delete should always apply to the label I clicked, and the event labels should stay as they were.

Today CGraphView::editLabel takes the trace and m_hitLabelIndex, opens a modal CLabelText box, and after it closes uses that same index to erase the label or set its text. While the box is up, its event loop can deliver a resize. That rebuilds the charts, and the rebuild takes the event labels out of trace->labels and adds them again after the trace's own labels. In the test setup "Log Stop" sits at the front. Once it moves, the saved index points at a different entry: another user label, or an event label. The bounds check runs only before the box opens, so afterwards nothing stops the index from naming the wrong thing.

The rebuild keeps the order of the trace's own labels among themselves; only the event labels move. So before opening the box I record the clicked label's ordinal among the non-event labels. If the hit is itself an event label, this gives -1. After the box closes I map that ordinal back to a current index by walking the vector and skipping labels where IsEventLabel is true. If there is no longer a label at that ordinal, or the hit was an event label, I do nothing rather than touch something else. I considered matching by text instead, but two labels can share text. Keeping a pointer is also unsafe, because the vector may be rebuilt. The trace pointer itself is still read after the box, and whether a rebuild can replace the GraphTrace probably needs a look. The test only shows the labels being reordered within the same trace.

The test should right-click a user label, resize the view while the box is up, and let deferred deletes run. It should then press OK with new text and check that the clicked label is renamed and the other is untouched. It should do the same with Delete and check that the right label goes. Finally it should check that every label left besides the remaining user label is an event label, with at least one present.